The feed, web-page and plug-in column jobs each carry their own copy of the same download plumbing. That covers the conditional request headers, gzip detection and unpacking through a temporary file, whole-file writes with close checking, cancellation during reads, and starting and cancelling the job from the column. The copies are already drifting apart, so a fix in one path silently misses the others. I want one shared implementation that every column kind uses. Requests, status handling, unpacking, cache writes and cancel behaviour should stay as they are today for each column kind.

Today PrepareWebPageRequest reads everything from a CWebPageSource. It always sets Accept, adds If-None-Match and If-Modified-Since only when the stored values are non-empty, asks for gzip on request, sets credentials when present, and adds a Range header when ranging is on with a non-zero limit. CheckWebPageStatus accepts 200 or 206 and returns false for 304. Any other status throws, with ErrorTimeout for 408 and ErrorConnect otherwise. DecodeWebPage writes a gzip body to source.gzipPath, reads it back through CGZipFile, always removes the temp file, and throws ErrorConnect if unpacking fails. After that it does the charset work. The feed job keeps private copies of IsGzip and WriteAll, and probably its own version of the unpacking and write steps, all tied to its own types.

The feed job has no CWebPageSource, so the web-page helpers can't be called from it as they stand. I'll pull each step out onto its plain inputs and leave the web-page wrappers as thin callers. Request preparation will take a small parts aggregate holding etag, lastModified, login, password and acceptGzip. Range stays in the web wrapper because it is web-only. I'll build the aggregate with brace initialisation, so its declared member order has to match the order I pass the values.

Status checking gets a partialOk flag. A web page legitimately receives 206 because of its Range header. The feed request probably sends no range, and for it a 206 should count as a failure. That means CheckPageStatus(206, false) throws ErrorConnect, while CheckWebPageStatus keeps passing true so its behaviour is unchanged. Unpacking takes the gzip temp path and a const HTTP::CHttpRequest& instead of the memory request, so any request type can use it.

Edge cases in the unpacking: an empty body is returned as is, even when the reply claims gzip. The temp file must be removed on every path, including a failed write or open. The gzip objects are scoped so they close before the remove.

For writing, the new helper closes the file even when the write fails, so I keep the write and the close as separate statements rather than joining them with &&. It reports failure if either one fails. In WriteWebPage, a failed OpenForWrite short-circuits, so the write helper never runs on an unopened handle, and the CUpdateFailure(ResultError) outcome stays the same.

Beyond this file, the header must declare IsGzip and WriteAll, since the feed job drops its copies and includes this one. It must also declare the new helpers and the parts aggregate. The duplicated Run loops and the cancel callbacks move into a shared download-job base with a StopWhenCancelled callback. The feed callback then has to cast through that base type, because the user pointer becomes the base pointer. Column start and cancel become shared templates that the plug-in column already uses; the feed and web columns probably need the same swap, which I still need to check.

Tests should pin down several things. Headers should be set only for non-empty values. CheckPageStatus should return true for 200, true or a throw for 206 depending on partialOk, and false for 304, and it should throw ErrorTimeout for 408 and ErrorConnect otherwise. An empty body or a non-gzip reply should pass through untouched. A corrupt gzip body should throw and still leave no temp file behind. A failed close should make the write helper report failure.